The Screen Manager dialog and its tabs work directly on the editor's whole Workspace and poke its raw fields, such as the change flags and the loaded level data. Their access should go through a narrower screen-manager-specific view, so that the Workspace's bookkeeping stays consistent and the dialog is decoupled from editor internals.

Right now frmScreenManager takes a Workspace& and holds it as ws, and the tabs (ScreenOrderTab, EnemiesTab, PipesTab and probably PowerUpsTab) do the same. The main window, meanwhile, reaches into ws.kivLevel, ws.romFile, ws.sectionChanged and ws.dataChanged itself. It also has to translate the manager's smChanged and smEnemyChanged flags into section changes after the dialog closes. That scattered bookkeeping is what I want to end. The Workspace should own opening, saving and change marking, and the manager should see it only through a ManagerWorkspace adapter wrapping a Workspace.

In this file that only means switching the include and the constructor parameter type. The member type changes to match in the header. I could have made the dialog take Workspace and call new methods on it. But a separate adapter keeps the manager from depending on editor internals, and it gives one place where manager edits turn into section changes.

The test fixture now builds a Workspace plus a ManagerWorkspace around it. A test should check that edits made in the manager still mark the right ROM sections changed after the dialog closes.